The LogLineTime tests have grown into several small tests that overlap. One of them mostly checks date arithmetic, such as differences across midnight, month ends, year ends and a leap day, rather than reading the stamp. That arithmetic belongs to the date type, not to the log-line reader. I want the file reduced to one focused test of how a stamp is read. Every field, the leap day, the ignored weekday and trailing text, and blanks standing for leading zeros should each be pinned once, so the suite stays quick to read and maintain.

Right now there are three tests. ReadsEveryFieldOfTheStamp loops over all twelve month names and checks that the weekday and anything after character 25 are ignored. DifferencesAcrossMidnightMonthsAndYears parses pairs of stamps and checks SecondsBetween across a year end, the end of February 2006, and 29 February 2008 into 1 March. It also checks that two lines differing only in their trailing text give equal times. AcceptsABlankForALeadingZero checks "[Mon Jan  2  5: 4: 5 2006] " and a single-digit day.

Most of the middle test is about subtraction on DateTime, not about LogLineTime. The trailing-text check repeats the existing "?abcdJan?02?15?04?05?2006xyz" case. The only thing it adds to the reading itself is that Feb 29 is accepted in a leap year. So I keep that as one direct assertion that the leap-day stamp parses to Civil(2008, 2, 29, 12, 0, 0), and drop the rest. Keeping a leaner copy of the arithmetic here would still leave this file testing the wrong unit. Whether DateTime arithmetic is pinned well enough elsewhere still needs a look, because the same tidy-up touches the date-type tests too.

I fold the blank-for-zero cases into the same test under a short comment, so one test covers the whole stamp format. The assertions I keep stay exactly as they are. The tests should still pin every month, the leap day, the ignored weekday and tail, and blank padding in hours, minutes, seconds and day. The other test files get the same treatment, merging or dropping cases whose coverage overlaps.